Listing the sync folder spends too much time re-checking each path's way. Every folder the scan lists, whether on the scan thread or on a read-ahead helper, has each level between the sync root and that folder looked at again, even though the parent was just checked. Deep trees with many folders pay for this over and over. The scan's listing should reuse what it has already found to be a clear way within the same pass. It must still catch a link on the way, and it must never trust a check from an earlier pass.

At the moment, the scan's `List(folder, parent)` calls `fs_.Resolve(folder, disk)` and then `fs_.List(relFolder, entries, error)` with no other state. `SubfolderReader` lists the subfolders of that listing ahead of time. The helpers claim folder numbers through `next_` in `Work()`. The scan thread claims one itself in the `compare_exchange_strong` paths when no helper has taken it yet. Every one of these calls ends up in a way check that walks from the root down to the last name's folder. That repeats the work done a moment earlier for the parent.

EngineFs now accepts an optional clear way on `Resolve` and `List`. This is a folder known to be real at every level below the root, and checking can continue from it. `BlockedStepAt` takes a `from` and checks only the levels beyond it. The header says a clear way belongs to one thread and one pass and is dropped at the pass's end. My job in the scan code is to give each thread its own clear way and hand it into every listing call.

For the scan thread, I keep a `std::string clearWay_` member on the lister and pass `&clearWay_` to both `Resolve` and `List`. The lister is probably created for one scan pass. If so, the string lives exactly as long as the pass and the check is never older than the pass. That lifetime still needs a look before I rely on it. `SubfolderReader` takes a reference to the same string. `ListOne` gains a `std::string&` parameter, and both places where the scan thread lists a folder itself pass `clearWay_`.

I could give the helpers that same string as well, but it is a plain `std::string` and several helpers write to it at once. A mutex around it would serialise the helpers and undo the read-ahead. A cache shared inside EngineFs could hold a clear way past the pass. Instead, `Work()` declares a local string and passes it to every `ListOne` it runs. A helper usually lists siblings under one parent, so its own clear way is reused well. The local string dies when `Work()` returns, which is well inside the pass.

A few edge cases need care. The reference the reader holds must never be touched from a helper thread, and `ListOne` now takes the way as an argument, so each caller decides which one it uses. When `Resolve` is refused, the clear way stays as it was, so a refused folder does not spoil later checks. The `bad_alloc` path in `ListOne` does not touch the way either way. The root case, where `below` is empty, returns before any way check. I should also look at the other callers of `Resolve` and `List`, such as the hash workers. They get their own per-pass clear way through `FileDigestHolder`, so nothing here is shared with them.

A test for this file should check that a scan with read-ahead still lists a deep tree the same as before. It should also show that a folder link placed below the root, or beside a folder that was already listed, is still refused rather than followed. A second pass run after a real folder has been swapped for a link must see the link. That shows that nothing carries over from one pass to the next. The EngineFs tests already cover how the clear way itself advances and stays put on a refusal.